Byte-order writing is copied all over the project. The tests that check the bytes sent to the central server each carry their own big-endian put helpers. The image fixture writer has its own little-endian ones. The server reports code has another private little-endian helper and builds its request layouts inline. These copies can drift apart from the shared wire helpers the production code uses. Then a test would check its own idea of the layout instead of the real one. I want one shared set of byte-order helpers, covering the few little-endian fields too, used everywhere, with the expected bytes unchanged.

In this test file, HeadBytes and the logon and disk tests build the expected frames with local PutBe16 and PutBe32. These write the high byte first at a byte offset into a Bytes vector. The shared wire header already has PutU16 and PutU32. Those are big-endian and take a raw pointer, so they do the same job. The local copies therefore add nothing. Worse, if one of them were wrong, the test and the sender would disagree about the format rather than share one definition. So I drop the local helpers and call wire::PutU16 and wire::PutU32 on b.data() plus the offset. Each call keeps its current offset and value, so the expected byte strings stay exactly as they are.

There is a wrinkle. A few fields are little-endian. The system type sits at offset 18 of the SV_SET_SV_INFO record, and the BMP fixture headers are little-endian throughout. The wire header's own comment says everything is big-endian, so it has no little-endian helpers yet. Rather than keep private PutLe16 and PutLe32 copies in the fixtures and in the reports code, I add little-endian get and put helpers next to the big-endian ones. I also reword the comment to say a few named fields differ. The BMP writer then casts its 16-bit fields to uint16_t instead of uint32_t, which matches the new signature.

In this file, svInfo[18] = 2 stays as a raw byte write with its little-endian note. The disk record keeps its big-endian system type at offset 0 and free MiB at offset 4. The tests are there to catch any difference: header length, command, station id, the svInfo ports at 12 and 16, and the 296-byte disk records must all come out byte-for-byte as before. The reports code is moving to encoders in a contract header, so I still need to check that these tests still include the wire header through it.